Certificate validation still calls OpenSSL directly: it includes the OpenSSL headers and names each library function. The HTTP credentials code, the HTTP client and the password hashing are being moved off direct OpenSSL calls, and this file should follow. Every cryptographic call here (reading PFX, PEM and DER certificates and keys, checking that a key matches, reading the expiry date, clearing the error queue, freeing objects) should go through the project's single platform crypto access point. The goal is one place that decides how the crypto library is reached. The results and failure messages users see must stay exactly as they are.

Today the validity checker includes the OpenSSL err, evp, pem, pkcs12 and x509 headers and calls the library functions by name. That covers BIO_new_mem_buf, d2i_PKCS12_bio, PKCS12_parse, PEM_read_bio_X509, d2i_X509_bio, PEM_read_bio_PrivateKey, d2i_PrivateKey_bio, X509_check_private_key, X509_get0_notAfter, ASN1_TIME_to_tm and ERR_clear_error. Ownership is handled by std::unique_ptr aliases whose deleter, TLiberar, takes a free function as an `auto` template parameter and calls it directly. The other modules are being moved to plataforma::Cripto() and member calls on the object it returns. This file is now the odd one out, because it still depends on the library directly.

Most of the work is mechanical: prefix each call with Cripto(). I also add `using plataforma::Cripto;` so the call sites stay short. The deleters are the one part that needs thought. BIO_free, X509_free, EVP_PKEY_free and PKCS12_free must now come from the facade, so a plain function-pointer template argument no longer fits. One option is to write four small deleter structs by hand. Another is to keep free-function wrappers in this file. Both would repeat what the facade already exposes. I would rather change TLiberar to take a pointer to a member of plataforma::TkoCripto and invoke it as (Cripto().*F)(p). The aliases then name &plataforma::TkoCripto::BIO_free and its siblings. This keeps the deleters stateless, so the unique_ptr stays pointer-sized, and it keeps a single template. It does depend on those members being ordinary non-overloaded member functions whose address can be taken as a constant. I should confirm that in the facade's declaration.

The header swap needs a check. BIO, X509, EVP_PKEY and PKCS12 are still used as type names here, and they now have to come in through the facade's header once the OpenSSL includes are gone. The same goes for the Senha callback's signature, which PEM_read_bio_PrivateKey still receives as a plain function pointer. Senha itself stays a local function and needs no change. timegm and the date arithmetic do not touch OpenSSL and stay as they are.

Error-queue behaviour has to be kept exactly. Falha clears the queue before it builds its result. Validade clears it first because a failed PEM attempt followed by a DER success leaves entries behind. Both keep doing this, now through Cripto().ERR_clear_error(), so nothing leaks into later calls. That matters even more in the credentials code, which reads ERR_peek_last_error to explain failures. The PEM-then-DER fallback, first for the certificate and then for the key, keeps its order. Each attempt still gets a fresh memory BIO from Memoria, so the first read cannot consume the buffer the second one needs.

Beyond this file, the facade has to provide every member used here. That means the four free functions, the memory BIO constructor, the PEM and DER readers for certificates and keys, PKCS12 parsing, the key check, the notAfter accessor, ASN1_TIME_to_tm and ERR_clear_error. The credentials module and the HTTP client already rely on some of them. Anything missing has to be added there, not worked around here.

Tests should pin down behaviour that must not change. A valid PFX with the right password returns its expiry. A wrong password gives "senha do PFX incorreta ou arquivo danificado". Non-PKCS#12 input gives "não é um arquivo PFX (PKCS#12)". A PEM certificate and a DER certificate both read. A DER certificate must succeed even though the PEM attempt before it failed. Tests should also cover an encrypted PEM key with its password, a DER key, and a key from another certificate, which gives "a chave privada não pertence ao certificado". A missing file gives the permission message. Running them under a leak checker would confirm that the new deleters actually free every object.